The audio block headers and sources spell the frame length as a bare 16 in every `float (*)[16]` signature and member. That number can drift away from the frame's own sample count, and the blocks would then disagree with it. The frame size should be stated in one place and used by every block.

NoiseGate's header declares its constructor, `exec`, `keyLevel` and the `external` pointer as pointers to arrays of 16 floats. Its loops already run to `Frame::kSamples`, so the rows are typed with one constant and walked with another. Mixer, IrLoader, Tuner and Pickup repeat the literal in their `exec` signatures, and Mixer also repeats it in `aux`. If `Frame::kSamples` ever changes, these signatures stop matching the frames the processor passes in, and either compilation breaks or the sizes silently disagree. I'll write `Frame::kSamples` in each of these places. That means NoiseGate.h and Mixer.h have to include Frame.h themselves instead of counting on some other header to bring it in.

A typedef for the row type would also work. Spelling the constant directly keeps the declarations readable and matches how the loops already count. While I'm in NoiseGate::exec, I'll compute the per-sample gain with `Frame::rampAt` from the starting gain, replacing the running clamp. The gain stored for the next frame is the ramp value at the frame's last sample. A test should check that the gate's gain ramps cleanly across frames. The block tests also gain helpers for setting values and uploading slots.